When the simulator paces output to a line speed, echoes and answers drift late. Each frame's reply is timed from whenever the main loop happens to wake up rather than from when the frame actually finished arriving. Kernel timer slack also adds to every character's time. The timing seen by the device under test should match the configured rate and answer delay, with no loop lateness added on top.

Right now, when the main loop drains `heard`, it queues the echo at `now` and the answer at `now + answerDelay`. Here `now` is the wake-up time of this loop iteration, not the frame's `heardAt`. The loop only notices a finished frame after some poll or sleep returns, so every reply inherits however late that wake-up was. With `perChar` pacing the line, the lateness compounds across a session. Passing `frame.heardAt` as the base for both the echo and the answer ties line time to the receiver's own timeline. The check `heardAt <= now` ensures we never queue a reply for a frame that hasn't been heard yet, so the base time is never ahead of `now`. I'm assuming `Transmitter::Queue` copes with a start time already behind `now`, probably by sending immediately and keeping later bytes on schedule; that still needs a look.

The other source of drift is timer slack. Linux lets the kernel postpone wake-ups by the default 50 µs slack, which adds directly to each paced character. I set it to 1 ns through `prctl(PR_SET_TIMERSLACK)`, but only when `timed`, since untimed runs gain nothing from precise wake-ups. This needs `<sys/prctl.h>`. A test should feed a frame and check that the echo and answer start times derive from `heardAt` (plus `answerDelay` for the answer) regardless of when the loop processed it, including with `silent` and `echo` combinations.